When peers stop reading, or an RTU floods spontaneous data, the per-connection and per-link frame queues can keep taking frames until the shared buffer pool is exhausted, and the whole server stops serving. Queues that peers fill should never use up the pool's reserve. A flood should drop frames with warnings instead, so that commands are still answered and the server keeps running.

Today TcpCon::Write keeps a frame whenever the socket takes only part of it. It parks it in Pending, or pushes it to TcpQ behind an unsent tail, and IpEngine::Enqueue pushes into TcpQ too. The only limit is TcpQ's own size, so many connections together can drain the pool. I'll give TcpCon a MayKeep check that runs before any frame is kept. It calls Queue_peer_room, which drops the oldest waiting frames while the pool lacks its reserve and logs a WARN line for each. It returns false when the new frame must go as well. The RP570 RBQ gets the same rule.

There is an edge case. If the socket already took part of the frame and I cannot keep the rest, the byte stream is broken. Keeping later frames would corrupt what the peer parses. So in that case I give the connection up: drop what it queued, shut the socket down, and let the event loop close it. When nothing went, Write just returns -1. Tests should flood many peers and links, then check three things. The reserve is kept, "status dbi" still answers, and WARN lines appear with no pool error. Each stream must also contain whole frames in order, with at most part of one more at its end.